Today `zvhost plot` has no way to reuse a printer configuration from one run to the next. Every plot starts from the drawing's job lines and whatever `--set` options are typed again, and `zvhost configure` forgets what the sheet chose as soon as it exits. We want a `--config FILE` option on both commands. `configure` should start from the stored file when it exists and write it back when the sheet answers true or changes a setting. `plot` should apply it beneath the drawing's job lines and `--set`. Writing the file back must never leave a half-written or corrupted configuration.

In `RunJob` I check the job with `CheckJob`. I then build the plot setup inline from `PlotSetupOf(drawing, job.choice, job.command_settings)`, hand it straight to `htplot::SetUpPlot`, and throw with the problem text if that fails. Nothing in this path reads anything beyond the drawing and the command line. A stored configuration needs a place to land between building the setup and setting up the plot, so the setup has to become a named local I can modify first.

The precedence I want is that the stored configuration sits under both the drawing's job lines and `--set`. I build the setup from the drawing and command settings first, then read the stored file with `ReadStoredConfiguration` and apply it with `ApplyStoredConfiguration`. Because the application happens after the setup is built, that function has to respect the layering. It may only fill what the drawing and `--set` left open, never overwrite them. I need to make sure the config-file code really does that; the comment in `RunJob` states the rule, but the function has to enforce it.

Reading takes the plug-in's `*caps`, so a stored file naming items the capabilities don't declare can be rejected there. A failed read is the user's input being wrong, not an internal fault. So I print the reason to stderr and return `kBadInput` rather than throwing like the `SetUpPlot` failure does. For `plot`, a missing file is an error, because the user named it explicitly. For `configure`, the usage text says it starts from the file only "when it is there", so that path must tolerate absence. The check runs only when `options.config` is non-empty, which keeps the existing behaviour unchanged for everyone who doesn't pass the flag. Reporting where a stored file is wrong probably wants the line of an offending node, which is what the new `PM_Object::node_line` is for.

Writing the configuration back in `configure` needs the same guarantee `PendingFile` already gives the job output. Either the new content is there whole, or the old file is untouched and no temporary file is left beside it. Rather than duplicate the class, I move it out of this file into its own header so both commands share it. It keeps the same behaviour: mkostemp beside the target, mode from the umask, rename only on `Commit`, unlink otherwise. I also give it a `Write` method that owns the loop over short writes and EINTR, which `CopyInto` currently open-codes. The write loop in `CopyInto` then shrinks to a single call. Its message still reads `errno`, so `Write` must leave `errno` set from the failing call and not clobber it during cleanup. A small whole-file helper, `WriteFileWhole`, can sit on top for the configure side and return an empty string or a reason.

Tests for the shared file writer should pin down the failure modes in a private temp folder, counting what remains in the folder each time the folder is there. A successful write replaces old content exactly. A rename that fails, for example onto a non-empty directory, reports "cannot put the new file in place" and leaves both the old contents and no stray piece behind. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports "cannot write" and leaves the old file intact. A target in a missing folder reports "cannot create a file beside" and creates nothing.

Beyond this file, `PlotOptions` gains a `config` string, and the option parsers for `plot` and `configure` accept `--config`. The usage text has to describe the layering and the write-back rule. I'd also like an end-to-end check, separate from the file-writer tests, that a `--set` value beats the stored one and a drawing job line does too.